The command-line help for zafrano-cli lists only each command's usage line. Nothing says what a command actually does. The two report commands in particular should explain which report they produce and how it matches what the desktop program prints, so terminal users can choose without guessing.

Right now each entry in reportCommands() holds three things: a name, a usage string and a handler. usageText() prints only that usage string. Elsewhere CommandEntry is gaining an optional summary field, and usageText(withSummaries) prints it indented under the usage line when it is present. The other command tables (print-slips, ledger, the net commands) each get a Spanish summary, so the report entries need one too. If they lack one, the help page and the manual would have a gap there.

For report syndicate I say it produces the peña's report (Zafrano.net), the same one you get by choosing it in the «Gestor de peñas». For report statistics I say it covers the statistics of the chosen draws (Zafrano1.net). I keep the summaries in Spanish and make them describe purpose, not repeat the usage flags. Since usageText checks the summary for null, an entry without one still works. A test should check that the help-with-summaries output contains both report summaries under their usage lines.